Printing a session, whether to a printer or to a PDF, produces only the table pages. Users want to be able to print the timeline on a page of its own after the table, chosen in Print Setup, so that the printout or PDF has both views together. When the option is off, output should stay exactly as it is now. The extra page should use the same usable area and the same page size as the table pages.

Today PaintSessionPages lays out the document with LayOutPrintPages, draws each page, and calls the caller's newPage callback between pages, returning the count drawn. SaveSessionPdf and the printer path both go through it, so it is the one place where the table ends. Right now nothing can be drawn past the table's last page.

I'll give PaintSessionPages and SaveSessionPdf an optional page painter, defaulting to empty so existing callers and tests keep working. When it is set and at least one table page was drawn, I ask newPage for a fresh page. Only if that succeeds do I call the painter with the page rectangle starting at the origin and the pageSize, wrapped in save/restore so its pen or font changes can't leak. Then I count the page. I skip the extra page when no table page was drawn, because that would leave a document holding only the appendix. I also respect newPage returning false, since that already means stop. I could have let each caller draw the extra page after PaintSessionPages returns. But the loop owns the page breaks and the count, and both callers would have to duplicate that, so the hook belongs here.

SessionPrinter keeps the optional appendix and passes its painter only when the user has chosen to print it. I'll pass that to both the printer and the PDF path. Tests should check the following. With no painter, the page count is unchanged. With a painter, the count is one higher and the painter receives the full page rectangle. When newPage fails, the painter is never called. An empty document draws no appendix.